The meaning of each record kind — which quantity its first value holds, what its second value is, and which unit goes with each — is spelled out separately in every place that turns records into text. The listing builder has its own switch on kinds 1 to 4 with hard-coded " Ohm", " A", " mA" and " V" suffixes. The realtime readout and the quantity code repeat the same decisions with their own unit strings. The risk is that adding a kind or fixing a unit in one place leaves the others quietly disagreeing. The listing should take the kind layout and its units from the same shared description the other views use. Its output must not change.

Today `build` loops over the records and, for each one, writes the line number and 24 spaces. It notes `singleValue` when `last` equals `Record::kNoSecondValue`, then switches on `record.kind`. Kind 1 writes a resistance followed by an unpadded current taken from `last` and `value2`. Kinds 2, 3 and 4 write resistance, padded current or voltage, and add the value2/last pair only while `singleValue` is still 0. Any other kind leaves the line with just its number. The unit suffixes live inline in `appendResistance`, `appendCurrent` and `appendVoltage`, and the current suffix depends on `Record::currentInAmperes(code)`.

The problem is not a wrong output. It is that this switch encodes the kind table by hand: kind 1 means resistance plus current, and 2 through 4 mean one quantity plus a pair. The realtime decoder and the quantity code encode the same table again. A shared kind description is now being introduced as a table of rows. Each row says what value1 and value2 hold, using Resistance, Current, Voltage, Pair or Nothing. There are also unit helpers: `unitOf` gives the display symbols, and `listingUnitOf` gives the ASCII listing suffixes with their leading space. The listing should be driven by that table like the others.

I could keep the switch and only swap the unit strings for the helper. That would leave the kind numbers hard-coded here, which is the duplication I want gone. Instead I look up `Record::kindRow(record.kind)`. A null row is the unknown-kind case, so I return without writing anything, which matches today's default branch. Otherwise I write the first column from `row->value1`, with a small switch over `Holds`. Resistance goes to `appendResistance`, Current goes to `appendCurrent` padded, and Voltage goes to `appendVoltage`. Nothing and Pair write nothing, since no row puts them first. For the second column, Current means the unpadded current from `last`, exactly as kind 1 did. Anything else writes the pair only when `pairShown` is true. This reproduces all four old branches, given the table rows: 1 is Resistance/Current, and 2, 3 and 4 are Resistance, Current and Voltage each with Pair.

The units must match byte for byte. `listingUnitOf` returns " Ohm", " A" or " mA" chosen by `currentInAmperes`, and " V", the same strings as before. For voltage the code argument is unused, so passing 0 is fine. The padding tables `kResistancePad` and `kCurrentPad` and the over-range paths stay as they are. One subtlety carries over from the old code: `singleValue` is sticky across the loop. Once any record lacks a second value, every later pair is suppressed. I compute `pairShown` from `result.singleValue == 0` after the update, in the same order as before. Kind 1 never looks at that flag, in the new code as in the old.

Besides including the new header here, the realtime decoder and quantity code are moving to the same table and unit helpers at the same time. I should check that nothing else still calls `currentInAmperes` for a suffix of its own.

Tests should pin the listing text for each of the four kinds. That includes an ampere range and a milliampere range for current, an over-range value, a record with `last == kNoSecondValue` followed by a later pair-kind record whose pair must stay hidden, and an unknown kind, which must leave only the number and its spaces. Comparing against known-good output from the current builder guards the "no visible change" promise.